The main window class has grown into a catch-all. Besides its controls and handlers, it holds the picture's zoom, pan, pointer readout and info box, the comparison source, and the memory accounting. That makes it hard to read and to change. I want the window to keep only its controls, their handlers and the key dispatch. How the picture is viewed and what it shows should be parts the window owns and exposes. Behaviour must not change. The zoom tests should still check the same zoom states, pictures, info lines and saved frame through that exposed view.

Today Form1 carries everything itself. It exposes PictureZoom() for the current zoom and pan, InfoLines() for the info box text, RedrawShown() to redraw from memory, and SetShownFrame() to let a comparison replace the default frame source. It also has private slots for wheel zoom, drag and pointer tracking. The zoom tests lean directly on PictureZoom() and InfoLines(): Shown() asks the form for its Zoom to compute the shown view, several tests assert Fitted() before and after loads and key presses, and the readout test polls the last info line while the mouse moves.

I'm moving the viewing concerns into a PictureView that the window owns, reachable through View() in both a const and a non-const form. The comparison part moves into its own component. So the tests stop asking the form and ask form.View() instead: PictureZoom() and InfoLines() move there unchanged in meaning, and the compare tests' RedrawShown() becomes View().Redraw(). I'm keeping the accessor names PictureZoom and InfoLines on the view so every call site is a mechanical prefix and no assertion changes. That is the point: same expectations, new owner. Shown() takes a const Form1&, so the const overload of View() is needed there. Elsewhere the form is non-const and either overload works.

One call changes shape. FrameExport::FrameImage used to take the whole ViewerState. Once the window no longer owns the decision of what frame is shown, the export should take the frame's planes and an index explicitly. In the readout test I'll pass *Module1::FrameOf(state) with 0. The dereference assumes a frame is loaded, which holds here because the test has just opened a file and zoomed. I should check that the 0 means what the test needs: the saved pixel at (0,0) must still equal DetailRgb(1, 0, 0), frame 1, even though the argument is 0. So the second argument is probably not a frame number. I need to confirm against FrameExport's new signature what it selects, since getting it wrong would silently change what "saved" compares against.

Edge cases: the failed-load test asserts the zoom stays non-fitted after the "not a Quenmoor animation" message. That relies on the view surviving a rejected file without being reset, so the new ownership must not reset the view when a file is refused. Likewise loadComesBackToFit relies on a successful load putting the zoom back to fit. The window presumably does that through AnimationAdopted() now, and I'll check it resets the view there rather than in the old load path. QTRY_COMPARE polling InfoLines() through View() still works, because the view must update its readout from pointer events that previously arrived via Picture1_Pointer on the form.

Other things need to follow. The header drops the Zoom, Comparison, deque, optional and functional includes in favour of PictureView, ComparisonPart and FullScreen. The desktop source file loses WindowBytes, because memory accounting moves behind ExtraPlaneSets and HeldBesidePlanes. Any other test or tool that calls form.PictureZoom(), InfoLines() or RedrawShown() must be updated too, or it won't compile, which makes the build itself the first check.

The tests keep pinning the same things. Each zoom key gives the expected view and pixels. Zooming redraws from memory with exactly the counted number of draws, and leaves the title and scroll bar alone. Loading returns to fit and opens the dialog in the file's folder. The info lines report name, frame, size and percentage, the pointer pixel, and "fit " when fitted. The info box stays on screen only, and the saved frame is plain. Its text is not truncated in a narrow picture.